The engine has renamed its event-type constants so that each one starts with EVENT_, as in EVENT_STEP and EVENT_KEYBOARD. The game timer still refers to the step event by its old name. It should use the engine's current name so the game builds and keeps counting elapsed time each frame.

GameTimer registers for step events in its constructor. Its eventHandler returns 0 for any other event type, then checks for a Hero and accumulates frame time into m_elapsed_ms, saturating on overflow. Both places use vx::STEP_EVENT, a name the engine no longer provides under its EVENT_-prefixed naming. The handlers for Spawner, Enemy, Shop, GameOver, Projectile and Slash are being moved to vx::EVENT_STEP as well, so the timer has to follow.

I'm doing a straight rename. A local alias keeping STEP_EVENT alive would split the codebase across two spellings, and the rest of the project is already moving off the old one. Registration and the type check must use the same name, or the timer would subscribe to one string and filter on another. Nothing about the timing logic changes. A test should confirm that a GameTimer with a Hero present still advances on each step, and that it returns 0 for a non-step event.